The SQL element lists can hold named parameters, but nothing fills them with the values a statement declares under those names. A named parameter goes out with whatever its field already holds, so the declared values never reach the query. Each named parameter that is not a cursor parameter should take the value declared under its name, with the name matched regardless of case. The value should convert into the field's own type where that makes sense. A declared value the field cannot take must fail the load rather than leave the old value in place. This matters because otherwise queries run silently with stale parameter values.

Today `CSqlElementLists` collects parameters through `bAddParameter`, can drop them from the end with `TruncateParameters`, and hands them out through `pGetParameter` and `nGetParameterCount`. Each `CValueLeaf` carries a `CFieldValue` whose type is fixed when the leaf is created. Nothing moves a statement's declared values into those fields, so a named parameter keeps whatever its field was initialised with. I want a pass over the parameter list that does this. The host side already exposes the declared values through `IHostDeclaredParameters::pFindValue`, which returns a `CHostValue` for a name or nothing.

The pass itself is simple. `bLoadParameterValues` walks `m_parameters` and skips any leaf that is not named or is a cursor parameter. It hands every other leaf to `bLoadParameterValue` and stops at the first failure. I am splitting out the per-leaf function so a caller, and the test, can load one parameter and see its result directly. A name with no declared value returns success and leaves the field alone, and so does a leaf without a field or a null `declared`.

The hard question is the type. I could always keep the field's type and let `bSetValue` convert, but a declared double would then be truncated into an int32 field. I could instead always adopt the declared type, but a field declared as a number that receives text would lose the conversion the caller expects. The rule I am settling on keeps the field's type in four cases: the types are equal, the declared type is 0, both are texts of the same width, or exactly one of the two is a text, since assignment converts in that case. In every other case the field first calls `InitType(declaredType, 0)` and then takes the value.

So two different number types adopt the declared type. Two texts of different widths also adopt the declared type, because they are both texts but fall into neither same-width group. I classify narrow and wide text by raw type codes in an anonymous namespace: 17, 18, 19, 134 and 21 through 23 are narrow, and 16, 20, 81 and 110 are wide. These codes should probably be checked against `host_type.h` for names. The implementation needs `host_objects.h` and `host_value.h`, and the header needs a forward declaration of `IHostDeclaredParameters`. If `bSetValue` fails, the function returns 0 and the error is expected to sit in the holder. The text-into-number case runs through `bSetValue`, so an unparsable string should fail there rather than leave the previous value.

The test builds parameters through a small lambda around `pCreateItemForValueThroughDriver` and `bAddParameter`. Each uses `LEAF_ORIGIN_NAMED_PARAMETER` and its own flags, and the lambda returns the field held by the newly added leaf. Declared values come from `qzrt::DeclaredParameters`, passed in as an `IHostDeclaredParameters*`. The parameter and declared names differ in case ("n" against "N", "digits" against "DIGITS") so that lookup ignoring case is pinned down.

The test then checks each case. A matching int32 lands as 7. A wide "12" keeps the int32 type and reads 12. A double makes the field a double. A narrow string turns a text field into `HOST_TYPE_ASTRING`. The cursor parameter, the leaf without `LEAF_FLAG_NAMED` and the undeclared name all stay 0. Finally, a separate field given "not a number" must make `bLoadParameterValue` return false and leave the field at 0. The test then clears the holder, since that failure leaves an error behind.